The headless runner accepts the "image" action, but it sends nothing today. It should print the given picture file the way the window's Image… test page does: fitted to the model's print width (or cropped with --no-scale), dithered and sent in the chosen image mode. A file that cannot be read should be a usage error before the port opens.

Right now HeadlessRun's act() hits `case run::Action::Image: break;`, so an image run opens the port and prints nothing. The headless class can't read picture files itself, because decoding goes through Qt's image readers in the program's main. So I'll give HeadlessRun a callable member, readPicture, alongside the existing progress callback. It takes the file, the width in dots and the crop flag, and returns either a FittedPicture or the reason it failed. Main sets it from readGreyPicture and fitToWidth. If it is unset, the image action fails as a usage error.

In act(), the picture is read before the port is selected, the same way codes are prepared first. A failure sets m_failure, writes a "printbench-run:" line to the errors stream and returns Usage. A fit notice is only reported. Then it dithers, encodes and calls PrintPicture. settings() records the image's file name. The tests should check that the bytes match the window's PrintPicture from ESC @ on, including the model width and --no-scale crop. They should also check that an unreadable file exits with 2 and sends nothing on the serial line.